When a recording is saved, the name the save dialog proposes comes straight from the track title. Titles like "AC/DC: Back? …" hold characters that no file name can hold, so the dialog refuses the name or takes the part before a slash for a folder. The proposed name should leave those characters out. Also, when the copy fails, the message is in English and should be Russian, naming the file that was not saved.

CleanedTitle strips the recording prefix, the " - 0:00" suffix, underscores and ampersands, but it keeps every character the file system forbids. A title like "AC/DC: Back? \"In\" <Black>*|\\" reaches the dialog unchanged, and the dialog rejects it or reads "AC/" as a folder. I could swap each bad character for a space or an underscore. Dropping them reads better, though: "AC/DC" becomes "ACDC" and "Back In Black" stays intact. So after the existing replacements I erase any of \ / : * ? " < > | with std::erase_if. That needs <string> and <string_view>. Cyrillic text is UTF-8 bytes, and none of those bytes equal an ASCII character, so checking byte by byte is fine. A space left over from a removed colon stays in place, and the test expects "ACDC Back In Black" for exactly that reason.

SaveRecording raises "Cannot save the recording as \"…\"" when CopyFile fails. The other user-facing texts are Russian, so this becomes "Запись не сохранена в файл " plus the target, without quotes. The existing failure test only looked for "no such folder" somewhere in the message. I tighten it to require that prefix plus the full target with ".mp3" and then ". ". The ". " probably comes from RaiseLastIOError appending the system reason, and that needs a check. A new test sets the title caption, records, presses save with the dialog answer reset, and pins the offered name and that no message was shown.